In the filling page of the right panel, clicking some material thumbnails does nothing. The click should apply the pictured material, but whenever a material's picture key differs from the label the grid shows (for example, the label writes backslashes), the material is never found and the click is silently ignored. Thumbnails also carry no tooltip, so a seller cannot see a material's name, code, thickness or price before choosing it. Both are needed to take orders reliably.

Today `thumbnailClicked` looks the material up with `group->findByKey(thumbs_->label(item).toStdString())`, which assumes the label text equals the material's key. The label writes the picture key with backslashes, so for those materials the lookup probably returns null and the handler returns early. `groupChosen` builds the thumbnails from `group->materials` in order, one per material. So the item index already points at the material. I'll index `group->materials` directly, with a bounds check against `materials.size()` so a stale or out-of-range item still returns. I prefer this to normalising separators before calling `findByKey`. That would keep two representations in step and could break again on any other label difference. An index can't drift from the grid as long as `rebuild` keeps one item per path in the order given, which is worth a look.

For the tooltips, after `rebuild` I'll loop over `thumbs_->count()` and set each item's tooltip from a small helper. It lists the name and code when present, then thickness as `thickness / 10.0` in mm, price as `price / 100.0` in rubles per m², and the picture key. This relies on count equalling the number of materials. If rebuild ever skipped an entry, indexing `materials` with `i` would misalign, so that needs checking. A test should pin down that clicking a thumbnail whose key has backslashes applies that material, and that each tooltip shows the expected formatted thickness and price.